The repository layer can locate and open a repository, and that is all it does. Nothing reads or moves HEAD, manages branches, records a commit of a stored timeline, resolves a ref such as "HEAD", a branch name or a short id, or walks history. The Python binding needs all of this so that Repo.commit, Repo.read_commit, Repo.read_timeline, log and the branch methods can work. Several processes may write to one repository at once, so a reader must never see a half-written ref, and two concurrent writers must not lose each other's update.

Today this header declares the Repo type along with discover() and open(), which search upward from the working directory. Once a repository is open, the layer offers nothing further: no notion of HEAD, of branches or of commits. The Python side is gaining Repo.commit, read_timeline, read_commit and branch methods. It already writes the timeline object through write_object and then needs one call that turns a timeline id, an Author and a message into a commit on the current branch. That call, and its read-side counterparts, belong here and not in the binding.

I am modelling HEAD as a variant of OnBranch and Detached instead of a raw string, so that callers must handle the detached case. commit() refuses a detached HEAD with "cannot commit while HEAD is detached", and current_branch() returns an empty optional in that state. read_branch also returns an optional, because a branch file that does not exist (an unborn branch) is a normal state. head_commit turns that state into "HEAD points at " + name + " but branch has no commits yet". log() without a start treats a HEAD that gives no commit as empty history rather than an error, so a fresh repository has an empty log.

Concurrency sets the write discipline. Every write to HEAD or a branch goes through a temporary file and a rename, so a reader sees either the old contents or the new ones. Every operation that writes holds an advisory lock on the repository directory for its whole read-modify-write. Without the lock, two processes committing on one branch could each read the same parent and the later rename would drop the other's commit. I am documenting this in the header because callers in other processes rely on it.

Branch names become paths under refs/heads, so check_branch_name has to reject anything that could escape that directory or give an ambiguous path. It refuses a leading "." or "/", a trailing "/", "..", "//", and any character outside ASCII letters, digits, "-", ".", "/" and "_". Names with "/" are allowed and live in subdirectories. list_branches reads only the top level and sorts by byte order, and the header says plainly that nested names are not listed, so nobody mistakes that for a bug. Ref files may carry trailing newlines or stray whitespace, so I trim Unicode White_Space from both ends before parsing. trim_white_space is exposed because both read_head and read_branch need it, and their error messages quote the trimmed text.

resolve() takes "HEAD", a branch name, a full id, or a short id of at least four hex digits. Checking a full id takes a single stat, and a short id needs one listing of a single fan-out directory, so resolution never scans the whole object store. read_commit checks that the schema is "tesmo.commit.1", so a commit from a future format fails with a clear message instead of being misread. kDefaultAuthorName is "agent" and lives here, while the binding supplies the default e-mail.

Tests should cover the following. A commit on an unborn branch creates the branch file, and the next commit has it as first parent. Committing while detached fails. create_branch on an existing name fails. Deleting the current branch fails with the "switch first" text. Names containing ".." or "//", or starting with "." or "/", are rejected. A short id below four digits is rejected, and an ambiguous one still needs a look. HEAD with garbage contents gives the quoted message. log order runs newest first. Concurrent commits from two processes both land.